Exporting a large grid to an XLS workbook, with one text cell per grid cell, is slow. Every cell currently goes through the generic value path, and each label record is allocated individually. Writing plain text into many cells should be much cheaper so that exports of around a million cells stay fast.

Today every text cell goes through SetValue with a TXlsValue. The value is wrapped, converted through VariantToText, and the string is copied before AddString receives it. Each TLabelSSTRecord also comes from the global heap, and a sheet holds one per text cell, so allocation cost grows with the grid. I plan to add SetText(std::string_view) on the record. SetValue will route Text values through it directly and fall back to VariantToText only for other kinds, so on both paths SetText is the place that calls TakeEntry, though SetValue keeps its own null-table check as well.

For allocation I'll give the class its own operator new and a sized operator delete backed by a block pool sized to sizeof(TLabelSSTRecord). Requests larger than a block, which would come from derived types, still go to the global operator. The pool is never destroyed because records may outlive statics. Callers in the cell list and the file API need matching text entry points as well.

Tests should check that an empty text still yields BLANK or nothing depending on the XF. They should also check that the string reference counts stay correct when an entry is replaced, and that records freed through the pool can be reused.